When a saved state is restored, any child element that carries a parameter's ID is treated as that parameter's entry, whatever the element is called. So an element like `<FOO id="drive" value="5"/>` sets "drive", and later saves write the parameter into that element. Only `PARAM` entries should drive parameters. Other elements should be kept as they are, in their original place, and every parameter should still end up with its own `PARAM` entry. Restoring state and loading presets should also read their text the same way, so that malformed text is dealt with consistently in both.

Today `setStateInformation` first runs `hasValidText`, a UTF-8 check over the bytes after the eight-byte header. It then calls `getXmlFromBinary`, checks the root tag against `parameters.state.getType()`, converts the result to a ValueTree and passes it to `settleValues` before `replaceState`. `settleValues` collects the ranged parameter IDs. For every child whose `id` is one of them and that has a `value`, it rewrites that value as a number. It also adds an entry holding the current value for any parameter the state does not name. Nothing in this path looks at a child's type.

The cause is in the framework. When it installs a tree, it binds a parameter to any child carrying the parameter's ID, whatever that child's type, and reads that child's value. So a stray `FOO` with `id="drive"` moves the parameter. Because `settleValues` counts `FOO` as naming "drive", no proper `PARAM` entry is created for it either. I could delete such children, but that throws away content that is not mine. I could rename their `id`, but that changes them. Instead I will take them out before `replaceState` and put them back into the installed tree afterwards, once the framework has finished binding. Each one is recorded with its index. Removal runs from the highest index down so the earlier indices stay valid. Re-insertion runs in rising order, so each child lands at the index it came from. The undo manager is `nullptr` throughout, matching the existing call.

`settleValues` must also skip anything that is not `PARAM`. Otherwise the set-aside logic and the "does the state name this parameter" test disagree. With that condition, a parameter whose only carrier was `FOO` gets a fresh `PARAM` entry holding its current value. It no longer falls back to its default or picks up the foreign value. I will compute the ID list once, in a small helper, and hand it to both steps rather than scanning `getParameters()` twice.

The envelope reading is the second part. Instead of a UTF-8 pre-check followed by `getXmlFromBinary`, I will read the header myself: the magic "VC2!", then the length as a signed 32-bit number. A blob of eight bytes or fewer, a wrong magic, or a length of zero or less gives `nullptr`. The text is then read for the smaller of the announced length and the bytes actually present. That means a truncated blob, or one without its closing zero byte, is read as far as it goes, where the framework probably rejected it outright. The text goes through the same shared XML reader the preset manager now uses on raw file bytes. I still need to confirm how that reader treats an embedded zero byte, malformed UTF-8 and processing instructions. The preset test suggests well-formed content with a processing instruction still loads and invalid UTF-8 is refused.

Elsewhere, `parsePresetFile` switches to loading the file as data and passing it to that reader. The preset scan test changes accordingly. The file with invalid UTF-8 is no longer listed, and the one with a processing instruction followed by text still loads with drive at 10.

For the state test I want two blobs. In one, a `FOO` is the only carrier of "drive". In the other, `PARAM` and non-`PARAM` carriers are interleaved for two parameters. After restoring each blob, every parameter value must equal what it was before. The test should then change "drive", save, and re-parse the result. It should check that `FOO` still holds "5" and that the child count is the full parameter set plus the foreign elements. It should also check that the `PARAM` entry for "drive" carries the new value, which proves the parameter is bound to that entry and not to the foreign one.